The three-way comparison for the extended-precision type has its sign-then-magnitude ordering written out twice: once on the fast path for two normal operands, and again after the slow path has dealt with unsupported encodings, NaNs, pseudo-denormals and zero pairs. The two copies must agree exactly, and a later fix to one could silently miss the other. They also carry slightly different comments about the same rule. I want that ordering to exist in one place and both paths to use it. Results on every input, including which cases raise on NaN, must stay exactly as they are.

Today Compare does one of two things. When BothNormal holds, it orders by sign bit, then by biased exponent, then by significand, and flips the result when the sign is negative. Otherwise it calls RejectUnsupported, throws EInvalidOp on a NaN, and rewrites each operand through WithSign with its own sign. Per the comment, that rewrite moves a pseudo-denormal's significand into exponent field 1. It returns 0 for two zeros of any sign and then runs the same sign, exponent and significand logic a second time. The two blocks of that logic are identical apart from comments. Nothing is wrong with the results. The risk is that the copies drift apart.

I'll pull the ordering into a helper in the anonymous namespace, CompareByEncoding. Its comment will state its precondition: both values are of the same encoding family, neither is a NaN, and they are not a pair of zeros. Compare then calls it directly when BothNormal is true, and again at the end of the slow path. I'm keeping the fast path as an early return rather than always running the slow-path normalisation. The BothNormal check probably exists so that ordinary operands skip RejectUnsupported and the WithSign rewrite, and I don't want to change that cost or its behaviour.

On edge cases, the helper must see one zero only when the other operand is nonzero. The zero-pair early return runs before it, so that holds. A single zero against a subnormal or normal value still orders correctly, because a zero has the smallest exponent and significand. Signed zeros compare equal only through that early return; the helper alone would order -0 below +0. NaN operands never reach the helper on the slow path. On the fast path, BothNormal already rules them out, as the old code assumed.

Nothing outside this function should need to change, though the callers of Compare are probably the relational operators and are worth a quick look. Tests should pin down the existing behaviour. They should cover mixed signs and equal exponents with different significands, both normal and negative. They should check that +0 equals -0, and that a pseudo-denormal equals its field-1 counterpart. A normal value against a subnormal should order correctly. Any NaN operand should throw EInvalidOp.